When the player's cash is close to the largest count the game holds (4294967295), taking a bank credit adds the sum anyway. The cash passes the top and wraps round to a few roubles, while the debt is still recorded. A credit that would carry the cash past the top should be refused with the bank's usual "too large a sum" message, and nothing should change. A credit that brings the cash exactly to the top should still be paid out. Players with huge balances currently lose nearly all their money to an overflow.

Ttarv::take_credit returns nothing. It adds the amount to Money with no check, writes the caption, sets Bmonth, Bday and Duty, and sets Dolg from credit_debt. Money is a uint32_t, so the addition wraps silently. I'll add the guard in take_credit itself, since that is the one writer of the credit's money. The check has to be `amount > numeric_limits<uint32_t>::max() - Money`, because testing `Money + amount` against the max would itself wrap. take_credit will return false on refusal and true otherwise. The bank window's caller then has to act on that result: on refusal it shows the too-much message, leaves the take form open, and skips the mood gain. Refusing in the window alone would leave the state method able to wrap.

In the bank tests the tricky part is seeding the cash. The data file stores counts past 2^31 as negative numbers, so the fixture must write Money as static_cast<int32_t>(start_money_). A parameterised suite then pins three edges with a typed amount. 4294957295 plus 10000 lands exactly on 4294967295 and is paid. One rouble more is refused. 4294967295 plus 1 is refused.

For each case the test checks:
- the money caption and tarv->Money (either 4294967295 or unchanged)
- Duty
- Dolg, which is 13000 for a paid 10000 and 0 when refused
- whether the take form is still visible
- the fun caption, 15 when paid and 10 when refused
- that no errors were raised

The piggy bank has the same wrap risk in both directions. That probably deserves matching edge tests so its put and take are refused as a wrong number.